The referral edit dialog keeps its working state (new vs. edit, which list opened it, the referral id, and the list row) as text in hidden widgets of the form, and callers identify themselves with magic strings. That state gets parsed back with string compares and toInt on save. It should be typed state, with callers chosen from a fixed set. Then a typo or a blank field cannot quietly send the save to the wrong place.

Right now prepareNew and prepareEdit write "0" or "1" into ui->flaga, a caller name into ui->forma, and numbers into ui->id and ui->Item. Callers pass FromMember or FromPage, which are the QStrings "Czlonek" and "Form1". Then ZapiszClick and followCaller compare those texts and call toInt on them. A cleared id field silently becomes 0, and any string other than FromPage counts as the member tab. I'll make the state plain members: an Entry enum for new or edit, a Caller enum that replaces the two string constants, std::optional<int> for the id, and an int row that defaults to -1. Keeping widgets and only wrapping access would leave the form holding data it never shows. TF_Zawody and MemberSubRecords hold the same kind of hidden fields and are being converted in the same way, so the pattern stays consistent.

ReferralsPage and ReferralHistory have to pass Caller::Page and Caller::Member instead of the strings. The hidden widgets should probably be taken out of the .ui form too, which still needs a look. AnulujClick moves to private, because nothing outside the dialog should call it. Saving an edit uses id.value_or(0), which keeps the old fallback to 0. A test should pin down three things. A new referral refreshes the history. An edit opened from the page writes back the given row. An edit opened from the member tab doesn't touch the page.